When the GL view is embedded in the pane and I choose the Browser or the Browser/Control layout, the view comes out as its own window in front of the control window, which is fine. But it also takes the keyboard. I picked the layout from the control window, so my next Tab should move focus in the panel. Today that Tab lands in the view and changes the camera mode. This happens even when the view had focus inside the pane before I chose the layout. The view should still come out in front, but the keyboard should stay with the control window.

Today layoutBSlot and layoutBCSlot, when isEmbedded(), check viewNormalAction and call viewNormal(). viewNormal unembeds the view and shows projForm_ normally, keeping it clear of the bars if it was hidden. Then it calls bringToFront(projForm_). That last step activates the GL window, so the keyboard goes there. That is right for the explicit "Normal window" and "Reset windows" actions, where the user asks for the view. It is wrong for a layout change. The user is still working in the control window, and a Tab sent to the view changes Camera.Mode.

I plan to split viewNormal. The unembed-and-show part moves into showNormalWindow, and viewNormal keeps calling bringToFront after it, so its behaviour does not change. The layout slots then call leavePaneForLayout. It checks viewNormalAction and keeps the same updatingInterface/projForm_ guard. Around the show it sets Qt::WA_ShowWithoutActivating on projForm_, clears the attribute again afterwards, and only calls raise(). I considered calling bringToFront and then re-activating the form. That would briefly hand the keyboard to the view and depends on the window manager's ordering, so not activating at all is cleaner. I must clear the attribute, or later real "show the view" actions would stop activating it.

The edge cases are these. The view may have focus inside the pane when it gets unembedded. Focus must then end up on a widget in the form, not follow the view out or become null. The B layout may also be chosen a second time after re-embedding. Whether the raise alone keeps the view in front without activation on each platform still needs checking against the existing in-front test.

The test extends TheViewStaysInSightAndComesToTheFrontWhenShown with a keyboardStays flag. For the layout cases (BC, B, and B again, each after embedding) it focuses the view before triggering. It then checks the usual expectations: normal mode checked, in front, titles in sight, clear of bars. After a short wait it also checks that the active window is the form and that the focus widget belongs to the form. Finally it checks that a Tab sent there leaves Camera.Mode unchanged.